The main window class is a catch-all: script execution, batch runs, recording, project file naming, panel opening and settings all hang directly off it as separate methods. That makes the window hard to read and hard to test in isolation. I want these responsibilities grouped into focused parts that the window owns and exposes: script running, project file handling, panel opening and settings storage. Callers then reach the behaviour through those parts and not through a long flat method list. Behaviour must not change. Every existing test, including the target-command tests for SENDTASK and SETTYKLOGGING, must keep passing with the same console output and adapter traffic.

Today the target-command tests drive the window through `executeScriptLine(line, lineNumber)` on the main window. The same flat interface also serves `runBatchfile`, `runScriptFile`, `startStopRecording`, `setCurrentFile`, `getCurrentFileName`, `open`, `initLoadedConfiguration` and `getScriptsDir`. The window is carrying script running, project naming, panel loading and settings all at once. I am moving each group behind an accessor on the window: `scriptRunner()`, `project()`, `panelOpen()` and `settingsStore()`. Each accessor returns an object that owns the matching behaviour.

In this test file the only window call touched is `executeScriptLine`. It becomes `scriptRunner().executeLine` with the same arguments: the script text and the line number. I keep both the return value and the line-number argument exactly as they are. The tests depend on both, because `QVERIFY` checks that SENDTASK returns true even when the adapter does not acknowledge the transfer, and that the run goes on. `tykAdapter()` and `panel()` stay directly on the window, so the assertions on `currentLink()`, the console clearing and the written HID bytes stay as they are. The checks on the header bytes (300 narrowed to its low bits, 70000 not taken as a 16-bit value) and the "not sent" and "doesn't use an Tyk" messages test whether execution now going through the runner object changes output. The runner has to write to the same console the fixture reads.

I could have kept thin forwarding methods on the window so the tests need no edits. That would leave the flat surface in place and hide whether the split is real. Updating the callers is cleaner, and it makes the compiler find every remaining use. That matters because other test files also call the old names: the main-window tests, the script-command tests and the script-window tests. Each needs the matching accessor. Batch runs become `runChosenFile()` and script files `runFile()`. Recording stays `startStopRecording()`, now on the runner. Production callers such as menu actions and command-line handling probably need the same treatment, and I still need to check them.

For tests, the existing SENDTASK and SETTYKLOGGING cases are the right thing to pin down. They should confirm that a line run through the runner reaches the same Tyk link and HID fake, and that a failed transfer is reported without stopping the run. They should also confirm that a Tyk link opened by SETTYKLOGGING is not treated as the XML's adapter by a later SENDTASK.